When the pictures come from a camera that takes seconds to start, the push and the local recording give up waiting for the video configuration too soon. They end up starting without pictures or failing. Callers need a way to say that the pictures come from a camera still starting, and to report when the first picture arrives. The waits should then be counted from that first picture.

This header is the plain C face of the recorder that RTMPSession calls: setMuteValue, setBufferSeconds, abandonLocal and the others, each passing through to an x_effect_media function. Today the wait for the configuration in second_file_write_run is counted from waitStart plus x_utils_configWaitMs(). The push writer probably waits in a similar fixed way. A slow camera uses up that window before its first picture exists. The recorder core is gaining awaitCamera, which sets cameraStarting before start, and pictureArrived, which stamps firstPictureMs once and notifies configCond. So I am declaring two matching C entry points here, mediaRecorder_awaitCamera and mediaRecorder_pictureArrived. Each gets the same null-handle guard as its neighbours. RTMPSession's new methods call them.

The declarations only need a comment pointing at the core functions. There are edge cases in the core. awaitCamera must come before start, because start forwards cameraStarting to wf_await_camera. pictureArrived may come from any thread and more than once, and only the first call counts, since it uses compare_exchange. Tests should pin down three things. With awaitCamera set, a late first picture still yields a file and a push. A repeated pictureArrived does not move firstPictureMs. Both calls on a null handle just return.